Every PROJ-backed projection hands its parameters to PROJ as six-decimal texts. Stored databases were made that way, and it has to stay the default. But a projection built from an outside definition, such as an EPSG code or WKT, then converts differently from what PROJ itself would give for that CRS. Texas South Central's 27°50' origin, for example, loses centimetres of northing. I want a per-projection switch that passes the exact doubles to PROJ. The setting should survive copying, count in equality and show in the description, and turning it off should restore the old behaviour exactly.

Today GxProj4Projection builds its PROJ parameter list the way C's "%f" and "%d" would write it in the "C" locale. That means six decimals for angles, scale factors and radii. The header comment already quantifies the cost: up to 5e-7 degrees on an angle, 1.27 m at the equator for a seven-digit k0, and a semi-minor radius cut short. That rounding is right for reproducing stored data. It is wrong once a projection comes from a CRS definition, where the reference answer is PROJ's own output from the full doubles.

I keep six decimals as the default and add a full-precision mode. It is a per-instance flag set with SetFullPrecision and read with GetFullPrecision on GxProj4Projection. When it is on, each number is written as the shortest text that reads back to the same double, for example "27.833333333333332" rather than "27.833333". I could change the formatting globally, but that would silently move every point in existing databases, so an opt-in flag is the only acceptable shape. Because the flag changes the numbers, it has to be part of the projection's identity. Clone copies it, IsEqual compares it in both directions, and GetProjectionInstanceDesc gains a "Parameters: full precision" line before "Datum: ". With the flag off, the description must be exactly the old one.

For edge cases, switching the flag back off has to rebuild the PROJ object so conversions match the original doubles bit for bit. The radii, "a=" and "b=", should follow the same rule. Elsewhere, the Python binding probably wants a full_precision property, and the CRS reader should set the flag on the projections it builds.

The test should cover two cases: an LCC with lat0 = 27°50' and a south polar stereographic with k0 = 0.97276901289. For each, it should check that the flag starts false, toggles, and that the parameter list contains "a=6378137" plus either "lat_0=27.833333333333332" or "k=0.97276901289". The converted point should move by more than 0.01 between the two modes. The full-precision description should contain the new line before "Datum: WGS84". The two modes should compare unequal both ways while a clone compares equal. Turning the flag off should restore the identical point, equality and description.